With automatic sleep on, the module falls asleep again moments after each reply. A line sent on the AT port during that window, while the serial ports are being suspended or just before the stop mode, can go unanswered: the start of the line is dropped, or the module sleeps with the line waiting. This affects both stop levels and breaks hosts that send their next command right after "OK". Every such line should be answered in full at either level, and bytes received before a wake-up or before a port is closed should never be lost.

Today three paths stop the receive DMA. uhal_uart_suspend calls HAL_UART_DMAStop on hlpuart1 and then deinitialises the DMA. HAL_UARTEx_WakeupCallback calls HAL_UART_DMAStop after reading the byte in RDR. uhal_uart_deinit stops the DMA only when RxState is HAL_UART_STATE_BUSY_RX and then calls flush_dma. Normally the idle-line interrupt moves the DMA buffer into the port's queue. In suspend and wake-up, the DMA is stopped first, so any bytes that arrived after the last idle line stay in the buffer. The next dma_setup and start_reception reuse that buffer and overwrite them. Even when bytes are kept, as in deinit, no idle-line interrupt comes once the DMA is stopped, so nothing posts the serial event and the line is never processed.

My plan is one helper, stop_reception, used on all three paths. It does nothing unless RxState is HAL_UART_STATE_BUSY_RX. Otherwise it stops the DMA, flushes the buffer, and posts qiv_uart_event when bytes came through. To make that possible, flush_dma has to return the number of bytes it moved. In the wake-up callback the helper must run before RDR is read, so the buffered bytes enter the queue ahead of the byte that woke the MCU. The busy check also covers a wake-up that follows a suspend that already stopped the DMA.

Posting the event only helps if it cancels the sleep. The sleep loop checks the event queue earlier than the suspend, so an event posted during suspend would otherwise be missed. The sleep port therefore needs a final check with interrupts masked, udrv_powersave_sleep_goes_on, which gives up the sleep if the queue is not empty. I should still check that posting the event from deinit does no harm to whatever consumes it.

The test should run both levels with AT+LPM=1 set. After each "OK" it waits a gap from 0 to 3 ms in 10 µs steps, then sends "AT". It should expect "OK" within 50 ms every time and no leftover output at the end.